The loopback HTTP server used in tests cannot tell a test when the client has finished receiving a reply. A scripted reply can hang, trickle bytes or stream an endless body, but a test cannot act at the moment the transfer is over and before the client starts working with what it got. We need a test where the user stops an operation just after a large charges page, tens of megabytes, has been fully read. It should check that the request counts as taken and nothing of the page is shown. Scripted replies need a hook that fires on the server side at that moment.

Today the reply handler in TImpl has three cases: a delayed or trickled body, an endless chunked body provider that stops when Wait reports the server is stopping, and a plain body assigned to response.body. In none of them does the server know when the client has read everything. httplib writes the body and moves on, and the only connection-level hook would be the socket, which httplib never hands to the handler. The scripted reply gets a callback, ReadByClient, and the server has to call it only after the last byte has reached the client and the client has finished with the connection.

My plan is a new branch used when ReadByClient is set. It asks the client to close by sending "Connection: close" and uses a sized content provider. Once the chunk is written to the sink, the provider waits for the client to close the connection and then calls the callback on the server's thread. The write alone is not enough, because it only means the data is in the kernel buffer. A peer close proves the client took the reply. To wait on that close I need the socket descriptor. The request carries remote_port, so I scan /proc/self/fd and pick the descriptor whose local port is the server's Port and whose peer port is the client's port, with getsockname and getpeername giving AF_INET ports. That is Linux-only and a bit crude, but it stays inside the test harness and needs nothing from httplib. A provider may be called several times for a large body, so the wait can run once per chunk. That is acceptable only if it returns once the close is seen, and it probably needs a closer look.

WaitForClose polls with POLLIN | POLLRDHUP in 50 ms slices and checks Wait with zero time between slices. A stopping server therefore ends the wait and returns false, which means no callback. When poll reports readiness, a MSG_PEEK | MSG_DONTWAIT recv returning 0 means an orderly close. Any other readiness, such as stray data, returns false without calling the callback. A descriptor of -1, where no socket was found, returns false right away. I also need includes for dirent, poll and cstdlib.

The test pins down that cancelling inside the callback still finishes with "Отменено." and the after-sending message ending "Идентификатор еще не получен.". It also checks that the memo stays empty and that only the charges request was logged.